The plot only marks the fixes from the oceanic waypoint table. Today's entry, exit and landfall fixes are missing from it, even though lookups elsewhere can find them, for example URTAK and DORYY. The chart should mark every named fix the workstation knows, each name once, at the position a lookup returns. That way a controller sees the same points on the plot that a flight's route can name.

Right now `WaypointTableFixes` walks `kWaypointTable` row by row. For each row it reads the name from field 1 and the position from `RecordPosition`, and it skips any name it has already seen. That gives 194 fixes, and none of today's entry, exit or landfall fixes. There is a `BuiltInFixes()` in nav/builtin_fixes.h that already merges both sources, with each name appearing once where a lookup finds it. I'd rather build the chart's named fixes from that than add a second merge here, because a separate merge could drift from what route lookup resolves. So I'm renaming the function to `BuiltInChartFixes` and converting each `NamedFix` into a `ChartFix`. `ChartFixes` will call the new name, and `CoordinateFixes` will still give way to every named fix.

The test should check the count: the table's 194 names plus today's 150, less the 61 that appear in both. It should check that MIBNO still sits at 65.5833, -62.5333, that URTAK sits at 58.4667, -58, and that DORYY is present.